When a hidden window is first shown, for example from the tray or by a second launch, the page is only then created. Any event the app emits right after showing it, such as the tray's "navigate", arrives before the page's listeners exist, so it is dropped. The page should still receive events that were sent while it was loading, once its listeners register, so that opening a window and sending it something at once works reliably.

Right now deliver_to_listeners only looks at listeners_, so an event with no matching listener goes nowhere. A window created hidden makes its page lazily in make_page. When the tray shows it and emits right away, the page is still loading and nothing has registered, so the event is lost. Emitting into an empty listener set must stay a success, which the test already checks with the early emit before showing. The fix is to have AppCore track pages that are being made. While a page is starting, any event that none of its listeners take is kept, up to a small cap (kMaxKeptEvents), and honours only_window. In the plugin:event|listen path I resolve first and then deliver the matching kept events, because the page holds the handler before it asks. Keeping events has to end at some point. So the GTK window starts a settle timer on the first WEBKIT_LOAD_FINISHED and calls page_settled, which drops the leftovers. forget() removes the timer.

The test should emit right after show/set_focus. It should check that the page reports that event with the right payload, and it should pin down that the listener gets it exactly once. The final reports.all check should show only "al abrir", not the pre-show "antes". That event went out before the page started, so it must not be kept.